In both the XY edit dialog and the Gauss edit dialog, the group of curve-visibility check boxes sits at the wrong spot. It is placed too far left and too high, so it crowds or overlaps the "Chert total length" heading instead of sitting to its right. Move the check-box group in both dialogs so it sits right of that heading, at the same position in each.

ValdenXYEditDialog and ValdenGaussEditDialog each build an m_flags check-box frame. They then call place() with the same literal twips, 5700 for left and 120 for top, and size the frame from widthTwips() and heightTwips(). The origin is simply too far left and too high. The frame cuts into the "Chert total length" heading rather than sitting beside it. Because the numbers are copied into both constructors, fixing one alone would leave the other dialog wrong. It would also let them drift apart again later.

I'm adding a named left/top pair next to the other layout constants, kFieldLeft, kWideFieldLeft and the various *Top values, with a short comment saying the frame goes right of the heading. The new origin is 6200 and 240, and both constructors will use it. That matches how the rest of the layout is already expressed in named twips. I'll leave the size alone, since it still comes from the frame itself. Shifting right by 500 twips could push the frame toward the dialog's right edge. So I need to look at whether the dialog width, and the buttons from addButtons(), still fit the wider XY frame, which has two columns. A layout check should confirm that in both dialogs the frame's left edge falls past the heading's right edge and that the frame stays inside the dialog.